The saver's settings record still carries its file paths (the music file, the player program, the background picture) as Qt strings, and the same header that defines the record also holds the code that reads and writes the INI file. Any code that only wants the values has to pull in Qt's string type and the storage code with it. The record should hold plain standard strings, and loading and saving should live apart from it. Stored values, defaults and error reporting must behave exactly as they do now, including paths with spaces, commas and other awkward characters.

Today `SaverSettings` exposes `PlayFile`, `PlayerApp` and `BackgroundFile` as `QString`. `SaveSettings` reports failure through a `QString*`, and `LoadSettings` and `SaveSettings` are reached through the same header as the struct. So anything that includes the settings for a single number also gets Qt's string type and the persistence functions. I want the struct to be plain C++ data, with `std::string` for the three paths and `std::string*` for the save error. Storage moves to its own unit that still uses `QSettings` internally.

I could keep `QString` and just split the headers, but then the record would still tie its users to Qt. I could also replace `QSettings` with a hand-written INI reader, but `QSettings` already handles the quoting and escaping that the sample paths need. Keeping it inside the store and converting at its edges with `toStdString`/`fromStdString` is the smallest change. Integer reads go through `ParseStoredInt` on a `std::string`. String reads join a `QStringList` back with commas. That matters because `QSettings` reads an unquoted comma-bearing value as a list, and a path like "bgm, part 1.mid" has to come back whole.

Callers then need explicit conversions. The options dialog fills its text boxes with `QString::fromStdString` and copies them back with `toStdString`. Its save-error box appends the `std::string` reason after converting it. Show mode passes `BackgroundFile` to `BuildBackground` as a `QString`. The dialog's Qt tests compare through `fromStdString`. Show mode now gets what it needs from `Platform.h` instead of the settings header, and I should check that nothing else still relies on that header bringing in `QString` indirectly.

One detail: `QString()` is a null string and `""` is an empty one, and `std::string` has only the latter. Nothing outside the store should have been relying on null-ness, but the defaults test now states the expectation as `""`. Round-tripping goes through UTF-8. The sample paths are ASCII, but non-ASCII paths typed into the dialog should survive, since `toStdString` and `fromStdString` both use UTF-8. That is worth keeping in mind if a later test covers it.

The store's tests move to the new header and use standard strings everywhere. The sample keeps its awkward values: spaces, a comma, backslashes, "=", ";" and "#". The defaults test pre-fills `PlayFile` with "x" and `BlueCount` with 99, then checks that loading an empty store resets every field, with the string fields expected to be "". The long-payload tests build `std::string(2000, 'a')`, 3000 'b' and 5000 'x'. The folder-in-the-way and full-disk cases must still produce a false return and a non-empty error, now checked with `empty()`.

What the tests must pin down is that nothing observable changes. Every field round-trips exactly. An empty or missing store yields the defaults. A save killed partway leaves either the old file or the new one, never a broken one. A failed save, whether the path is a folder or the disk is full, still reports a message and keeps the old file.